Converting a large IGES file in the child process holds the same bytes several times over. The freed Open CASCADE model is kept while the answer is packed. The answer sits in both the child's string and the answer file, and then in both the mapped file and the parent's copy. Peak memory on big models should be about one copy, not two.

Today the child works in three steps. ConvertForParent builds the answer string while the reader's freed memory is still held by malloc. The ChildWork wrapper then writes the whole string to the stream in one call. Finally the string overload of RunInChild assigns the entire mapped View into the caller's string. At each handoff both copies are resident at once. My fix is to hand memory back as each piece moves. The header gets a child-only call that returns freed heap to the system; it is a no-op outside the child. ChildAnswer gets a Drop(upTo) that gives back the file pages before upTo, so ChildAnswer has to keep its own descriptor. Release closes it.

Drop frees whole pages only, and it counts kHeaderSize in that rounding. A short upTo may free nothing. Bytes past the last whole page stay as they were. An empty answer or a missing descriptor makes Drop do nothing. A file system that cannot punch holes simply keeps the pages. Tests should check three things. Dropped bytes read as zero. Later bytes and the last byte are unchanged. The size stays the same. Dropping the full size, or dropping on an empty answer, must be harmless. The streamed answer should also be checked with a payload larger than one piece and with no two pieces alike, so a misplaced piece shows up.